Several test sources no longer match the project's formatting style. Their wrapping is inconsistent. Some lines run past the column limit, others are broken early, and trailing comments are aligned by hand. Running the formatter over these files produces a wide set of whitespace edits, which buries real changes in later diffs and reviews. I want this test file and its sibling test files brought into line with the formatter's output, so that running it again changes nothing. Test behaviour, test data and expected values must stay exactly as they are.

This test file drives the screen through a scripted responder, `Respostas`, and checks the rows written to `sintData` and `sintServ`. The logic is fine. The layout is the problem. Some statements run well past the column limit, such as the `res.refs` assignment, the `GetQtdeEfetData` return and the `obtido.append` concatenation. Other statements are broken early by hand. The 31/32/45-day `newRow` entries have `<< 31` on the `newRow` line and the `QStringList` dangling on the next, and the "0 then 5.2" row is split across three lines when it fits on two. The trailing comments on `porData` and `porServico` are aligned by eye and sit a couple of spaces apart.

The cause is probably that the file was written by hand, or formatted under a narrower limit, and never run through the project's formatter. The sibling files show the same thing. The `CALL_OK` macro's backslashes are re-padded out to a wider column. The one-line `exec` helpers get collapsed onto a single line. The braced tuple lists get re-wrapped. So the configured limit is probably around 120 columns, and the fix is to apply the formatter everywhere it touches, not just here.

I'll run the formatter over the files instead of fixing them by hand. Hand edits would drift from the tool's choices and leave the same noise for the next person. I also won't add formatter-off regions around the big `QStringList` of expected `sintServ` rows. Those `QTSERVICO` literals stay longer than the limit after formatting, because the formatter doesn't split string literals. That's acceptable, since each row reads as a single record, and splitting them with adjacent-literal concatenation would make the expected data harder to compare by eye. Some outputs look odd, like the "A, B, A: three positions" row, where the `QList` and the following `<<` now align far to the right of `newRow`. I'll accept them anyway, because the point is idempotence, not my taste.

The risk in a whitespace-only pass is changing a token by accident, especially inside string literals that contain meaningful spaces. Examples are `u"2 3 0 0 0 0 0 0 0 0 0 | 5.2 5 26"_s` and the `IDGRUPO=1 ... DTFINAL=11/01` expectation, which is built from two adjacent literals. Adjacent-literal joins must keep their exact text at the seam. After reflow, the `QCOMPARE` that calls `.first()` on `linhas(...)` has `.first()` on its own line, and it must still apply to the same expression. The parenthesised `(QStringList{...})` wrappers inside `QCOMPARE` must survive, because the commas in the braced lists would otherwise split the macro arguments. I'll check that the non-whitespace content of each file is unchanged.

Beyond this file, the same pass covers the end-to-end server test, the screen test with `writeData`, and the other screen test with `GeraTableApurFat` expectations. Each of those only re-wraps whitespace in `QCOMPARE` calls, loops over braced tuple lists, short helpers, the `CALL_OK` macro and other long statements. No production code needs to change. The formatter configuration is probably already in place, but that still needs a look, along with whether any other test directories have the same drift.

No new test is needed. The existing suite is the check. Every data row (`janelas`, `linhaPorData`, the per-service rows with `QTSERVICO01..06`, and the `CDSERVICO:QTSERVICO:VRSERVICO` triplets) should pass with identical expectations. Then a second formatter run over these files should leave them untouched, and that is what confirms the job is done.